The page-graphic control's hover hints are wrong until the control is painted again. After scrolling, the hint is looked up at the old image places. After re-enabling an image, a shortened caption shows no hint, because its full text is only remembered during painting. Hints should always match what the control would draw now: the current scroll position, the current enabled/disabled state and the current caption shortening. Separately, the Langs phrases are re-parsed from the whole ini text on every lookup. They should still follow any change to Langs immediately.

Right now each TImageData carries a `hint` string, and painting fills it in. Paint, or Layout, which every paint also runs, calls ShortCaption on the image, stores the full caption as the hint when the drawn one is shortened, and records the image's `rect`. HintAt and the mouse code then read those stored fields. So the answer depends on when the last paint happened. After Scroll, or after SetDisabledNames({}) with no paint in between, HintAt reports stale places or a stale empty hint. The existing test even expects "" for the re-enabled Infernus image, whose caption the 40-pixel picture shortens. That is just the stale state being pinned down.

I want painting, hints and mouse hit-testing to compute geometry on demand from the current state, rather than share a cache that paint happens to refresh. I'll add TabRects() and ImageRect(k) for the active page, and make ShortCaption const, taking the picture width explicitly. That way HintAt can ask "is this caption shortened at this width?" without mutating anything. A ShownDisabled helper will hold the one rule for when an image is drawn as replaced, so the label, the frame and the hint stay consistent. The `hint` field goes away. Layout stays, but only to store tab_rect and rect for callers that read them; its comment should say painting, hints and the mouse do not depend on it. Keeping the cache and invalidating it from every mutator seems fragile, because any new setter that forgets to invalidate brings the bug back.

For Langs, GenerateLangPhrase and SetLanguage call IniValue up to twice each, and every call builds a TSPMemIniFile and re-parses the text. Langs is a public string, so I can't hook assignments to it. Instead I'll keep a mutable parsed ini plus a copy of the text it came from, and re-parse inside LangsValue when the copy differs from Langs. It stays cheap per lookup, and an assignment between calls is still picked up. LangsValue also holds the fallback from the current language to "en". A unique_ptr to a forward-declared TSPMemIniFile keeps the ini header out of this header. That needs an out-of-line destructor defined where the type is complete. The sheet-caption lookup for pages and images becomes a free helper, since it never touches Langs.

Edge cases: an empty Langs, or a missing key in both languages, must still give "". The comparison must be against the full text, so an edit of the same length is still seen. ImageRect has to use the current scroll offset. Scroll(0) after adding an image must move its hint spot by the scrolled rows.

The tests should check three things. Re-enabling an image with no paint gives "Infernus" as its hint. A long caption's hint is found at the place computed for the current scroll, both before and after Scroll(0), and again after a full render. Reassigning Langs changes GenerateLangPhrase on the next read, and LabelDisableText at the next SetLanguage.